A null Value passed to the spec check is quietly treated like an empty reading. It then fails every bound, but a specification that only informs accepts it. A null specification is already rejected as an input error. A null Value should be rejected the same way, with the "Invalid entry Value" message, whatever the spec says.

Today CSpecValidator::Check maps a VT_NULL valueArgument to an empty u16string instead of calling TextOf. So a null value behaves exactly like u"": it fails real bounds, and it passes an informs-only spec or an empty spec. This is inconsistent with the spec side, where a null specArgument is traced as a bad entry and returns E_INVALIDARG. I want the value to go through TextOf like everything else. I expect TextOf gives no text for VT_NULL, as the spec path suggests, though I should confirm that. Then the existing `!value` branch traces kSiteBadValue and returns E_INVALIDARG. I'm not adding a separate VT_NULL branch, because that would duplicate the path that already exists.

Tests follow from this. In the input-errors table, a VT_NULL value against an empty spec and against "{informs}" should both give "Invalid entry Value '(VT_NULL)'." The missing-or-empty-value test needs VT_NULL dropped from its loop, and its comment should no longer list null among the values that give nothing.